When the mesh reader meets a bad line, or a number that does not fit the dataset, it prints its error lines to the console and ends the whole process with status 1. That is unacceptable when reading is one run among others in a host process. The error should come back to the caller as a value, with its console lines and a bad-input code, and nothing should be printed.

Today lineError and incompatible write their lines through consoleLine and then call FATALSTOP. The test can only check them inside EXPECT_EXIT, in a child process whose stdout is duplicated onto stderr so the matcher can see the text. The reader is moving to throwing an Error that carries the same lines, empty and message lines alike, tagged ErrorCode::BadInput. Elsewhere, code checks ErrorScope::active() to decide whether a failure is thrown or still ends the process. So I throw whether or not a scope is open, without a second path in the reader. The reader then no longer needs the console or unit headers, only the error one.

The test has to change with this. For each case it opens a kelvara::ErrorScope, calls readMesh, catches kelvara::Error, records the code, and joins consoleLines() into text. It then calls abandonAllUnits(), because the run no longer dies and would otherwise probably leave its units open. It should pin down three things: the code is BadInput, the joined text matches the case's regex via std::regex_search (the same patterns EXPECT_EXIT used), and captured stdout contains no "ERROR", proving nothing was printed.